The control layer has checkboxes, combo boxes and spin edits, but it has no radio button and no plain one-line text edit. Ported forms need both. Radio buttons under one parent should act as a group. Each control should report a change once, whether the user makes it or code does. Code must be able to leave a group with nothing checked.

The existing TCheckBox wraps a Qt widget and forwards toggles to OnClick through Guarded. It uses a Setting flag so a change made from code fires exactly once. I'll build TRadioButton on QRadioButton the same way, but it fires only when the button becomes checked. The button it unchecks stays silent, so one click yields one OnClick. Qt's auto-exclusivity won't let the checked button of a group be unchecked. For SetChecked(false) I turn setAutoExclusive off briefly, uncheck, then turn it back on. Calling SetChecked with the current state returns early and fires nothing.

TEdit wraps QLineEdit and listens to textEdited rather than textChanged. That keeps SetText from firing twice: SetText fires OnChange itself, and only when the text really differs. Read-only is passed straight through to Qt. The header needs the QRadioButton and QLineEdit includes, and the forward declaration of QLineEdit goes. Tests should check these points. A repeated SetChecked(true) fires once. Clicking the other button fires only that button, and clicking it again fires nothing. Unchecking from code leaves none checked. Setting the same text fires nothing. Typed text fires, and typing into a read-only edit changes nothing.